The register worker that the server tests start cannot survive a server restart. If the server is down when the worker starts, the worker fails at once. If the connection drops partway through a document, the worker exits with an error. Because of this, no test can restart the database under busy registers and then check that every finished document is stored exactly once. The worker should behave like a real register: wait for the server, carry on after a dropped connection without ringing a line up twice, and optionally pay each document in cash so closing can be tested too.

Right now the worker calls db.open() once and gives up if that fails. After that, each document is started with kvtest::startDocument and each line is rung up with kvtest::ringUp inside a retry loop. That loop only tolerates conflicts, duplicate keys and kWaitExpired, and it counts those as given-up lines. A lost connection is none of these, so it is rethrown and the process exits 1. A test that restarts the server therefore kills every register, and that is useless if the goal is to check what survives a restart.

Opening is the first thing to fix. I'll loop on db.tryOpen() and sleep 250 ms between attempts. An elapsed timer caps the wait at 60 seconds, and after that I throw a DbError carrying lastError(), so a worker whose server never comes back still fails with the database's own text. This covers both a worker started during the outage and one a test restarts later.

For each operation I rely on the module reconnecting and running the operation again. The worker's job is to decide whether running it again is correct, and the hard case is a connection that drops while the commit is on its way, because then the worker cannot know whether the commit landed. Starting a document is easy: if the old start did commit, it leaves an empty document behind, and starting another one costs nothing. So I wrap startDocument in a loop that retries only on kv::isConnectionLost, up to 20 tries.

Lines need more care, because ringing one twice would corrupt the totals the test checks. When ringUp fails with a lost connection, I look at dm.TFac. If it already holds more than l records, the line is stored and I move on. Otherwise I retry. I skip this check when ringing into another station's document (into), because TFac there also counts the other station's lines, so its count says nothing about mine. Lost-connection retries should not add to givenUp either, since that counter belongs to the module giving up under contention. I put the connection check before the conflict check, and it shares the same limit of 20 tries.

The new --close option pays each document in cash through dm.closeWithPayment(cajero) once its lines are rung up. It retries on a lost connection in the same way. I am assuming that calling it again on a document this register already closed, through a commit the dropped connection never confirmed, is harmless. That needs a look in closeWithPayment before I depend on it. I remove the flag from the argument list before counting arguments, so the 6-or-7 check still works whatever position the flag is in, and the usage text mentions it. Related work probably adds "+ 0" to the CAJA filters in the cash-count report so those queries use the date index. That is not needed for this worker.

A test should restart the server while several workers are mid-document, with and without --close. It should then check that every document reported with "document=… neto=…" is stored with exactly those lines and that NETO, none of them duplicated, and that closed documents carry a single cash payment. A separate case should start a worker while the server is down and confirm it waits and then finishes normally.